When an option is read as a number, anything after its digits is silently dropped, the way "%u" reads. So "0x100" starts the board at 0 and "9600baud" quietly becomes 9600, and the user gets no hint. The reading rule should stay as it is, because the leading number is what counts. But each option that was taken this way should be reported before loading begins, by its position and the value it was read as, on platforms that have text for such a note.

ReadUnsigned skips blanks, takes one sign and then digits up to the first non-digit, and sets the value modulo 2^32. It never tells the caller where it stopped. ParseArgument treats a leading '/' as a port path (probably only when portPaths allows it) and a leading L, l, R or r as a mode. The rest goes through the number reading, so a trailing tail is lost without a trace. The cause is simple: nothing ever looks at the characters after the digits.

I give ReadUnsigned an optional `rest` out-parameter that defaults to nullptr, so existing callers stay untouched. I move the mode-letter test into IsModeLetter so the mode branch and the new check agree on what a mode word is. I could make ParseArgument report tails itself, but its signature is public and its tests are table-driven. So ParseCommandLine does the check instead, after an option has been accepted. It asks ReadWithTail whether the text is not a path and not a mode word, reads as a number, and leaves something unread. If so, it appends {index, value} to the new readWithTail vector in CommandLine. A refused option returns before this point, so the list covers only the options up to it. The header needs the NumberRead struct and <vector>. The caller prints one note per entry, and only when the platform's NoteReadAs text is not empty.

Tests should check that "0x100" is listed as 0 and "9600baud" as 9600. They should check that "load" and "/dev/ttyUSB0" are not listed, and neither are plain "9600", " 9600" or "+3", since nothing follows their digits. "-0x" should be listed as 0. With "5a" followed by "7b", only the first should appear, because the second is refused.